The export tests and the CSV writer are slower than they need to be. The test fixture's many inserts each commit on their own, one failure-path test fills data it never uses, and CSV rows are encoded field by field. Speed this up without changing any exported bytes.

In the test class, `fill()` calls `addSubject` and `exec` many times, and each one probably commits as its own synchronous write. I can wrap the whole fixture in a single `env->db.begin()` and check the commit with `QVERIFY(env->db.commit())`, so a failed commit still fails the test. The data-driven test that writes into unusable targets (a plain file, directories named `dir.csv` and `dir.xlsx`) calls `fill()` first. It checks only that the target is rejected, so dropping that call should not change what it proves. I still need to confirm that no assertion there depends on rows being present.

In the CSV writer, `appendCsvField` converts each value to UTF-8 and scans its bytes. I can instead build the row as a `QString` in a reused `m_text` member, check `QChar`s for comma, quote, CR and LF, and convert to UTF-8 once per row. The quoting decision stays the same because those four characters are ASCII, and no byte of a multi-byte UTF-8 sequence equals an ASCII byte. The existing tests, with their commas, quotes, CRLF and Persian text, should keep passing byte-for-byte.